This snapshot header does not match the project's formatting style, and it shows up as noise whenever the formatter is run or someone edits nearby. One function signature is wrapped although it fits on one line. One single-line `if` in `load` runs past the column limit. The line-continuation backslashes in the `ZERAK_SNAPSHOTS` and `ZERAK_MEMBER_SNAPSHOTS` macros are padded to a column that does not match their longest line. I want the file to be formatter-clean so later diffs stay readable. Behaviour, the public templates and the macro names users invoke must not change.

Right now `load_body` splits its parameter list across two lines even though the whole signature fits within the limit. In `load<T>`, the check that compares the envelope tag against `kClassName<T>` and returns `detail::holds_another_class` sits on one line that is too long. In both macros the trailing backslashes are padded out further than the longest line in each macro needs. Nothing is broken functionally. The file just does not match what the formatter would produce, so any touch to it drags unrelated whitespace churn into review.

I'm fixing only layout. I join the `load_body` signature onto one line. For the long tag check I put the early return inside braces on its own line rather than wrapping the condition. Wrapping the condition across lines would also satisfy the limit, but braces keep the guard easy to scan and match a braced early-return style. For the macros I pull each backslash column in to one space past that macro's longest line. This needs care: every backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro silently ends early and the explicit instantiations of `save`, `load`, `save_record_as` and `load_record_as` break in whatever files expand `ZERAK_TRANSFORM_SNAPSHOTS` or `ZERAK_TARGET_SNAPSHOTS`. The token content of each macro stays exactly as it is.

There is nothing new for a test to pin down, since no behaviour changes. The check is that everything still compiles. In particular, every expansion of the member and target snapshot macros still has to produce its instantiations. The existing snapshot round-trip and wrong-class tests should pass unchanged, because the tag check still returns the same error before calling `load_body`. Running the formatter over the file afterwards should leave it untouched. Other snapshot headers probably have similar drift and are worth a look.